Sheet tests can check the disk's geometry read back from a printed PDF, but they cannot see where the text lands on the page. A test is needed that finds the compass letters S, J, V, Z and the meridian and scale numbers on the page, in every orientation. Without it, a letter or number printed in the wrong place goes unnoticed.

The helper header already reads a PDF's first page and its drawing operators through readPdfPage. That gives paths and sizes. It gives no text, and glyphs in a Qt-written PDF are not something I want to decode by hand. So I'll call out to poppler's pdftotext with -bbox, limited to page 1 and writing to stdout, and parse its word elements with a regex. Each word gets its text and a QRectF in points from the top-left corner with y down. Parsing the XHTML with a full XML reader seems like more than it is worth, because each word element sits on one line in a fixed attribute order. Words that contain escaped entities like &amp; will come back unescaped-wrong, but compass letters and numbers never hit that.

If pdftotext is missing, or it fails or times out on waitForFinished's default wait, I return an empty vector. The caller then fails with a clear message that poppler-utils read no words, rather than crashing. The new compassInPdf test in the sheet-painter tests builds on this. It puts the centre at the mean of the four letters. It tells scale numbers from meridian numbers by whether they sit beyond the limb radius in points. It skips signed numbers when looking for the lowest and highest meridian, across each orientation row.